The startup and shutdown tests start the helper that holds a database lock by hand, in two places. Each time they build its path from WIZARD_BIN_DIR, pass the installation's database file, wait for its first line and then kill it. The copies drift apart: one checks the wait and the other ignores it. A failed start also leaves no clear message. I want one shared, reusable way for the tests to hold a lock from another process, read its answer and release it, so lock tests stay short and behave the same.

Right now fnbRunningExesFree and AnotherWizardHoldsTheLock each create a QProcess and start WIZARD_BIN_DIR/lockholder with the database file, "table" and "runningexes". Each waits up to 30000 ms for output, reads one trimmed line, compares it to "locked", and then kills the process and waits for it to finish. The helper leaves the wait unchecked. The test method wraps it in QVERIFY. Both repeat the same boilerplate, and the kill-and-wait teardown has to be written by hand at each exit path.

I'm putting this behind a small holder type in its own header, TclsLockHolder. Its constructor takes only the lock arguments, fnstAnswer returns the first reply as a string, and pKill ends the process. It should probably also kill itself in the destructor, so fnbRunningExesFree can just return and early QCOMPARE exits leave no stray process behind. I'm dropping the database path argument. The holder runs with the installation's Bin as its current directory and finds its database from there, so the path is no longer passed in. That is why fnbRunningExesFree keeps its TclsTestInstallation parameter unnamed: the signature and call sites stay put, and the dependency on an installation existing stays visible. This relies on the test installation setting the current directory. I still need to confirm that in TclsTestInstallation, and that the lockholder program now opens its database relative to the working directory instead of from an argument.

Edge cases: if the holder fails to start or never answers, fnstAnswer has to return something other than "locked", for example an empty string. Then the QCOMPARE fails with a readable diff instead of a silent false. In AnotherWizardHoldsTheLock the explicit pKill before constructing frmAfter matters, because the second wizard must find the lock released. The destructor alone would fire too late there.

The tests should keep checking three things: the holder reports "locked", a wizard started meanwhile shows the "Another instance" message, and once the holder is killed a new wizard starts without fnbStartupFailed. The new header and its source also have to be added to the test build.